Fonts loaded and then selected are never given back. A program that switches screen fonts again and again, say to change text size, keeps every font it has ever selected, so the table only grows. When a new font is selected, the one that was selected before should be released. Fonts that were loaded but never selected must stay usable. Selecting the font that is already selected must release nothing. A released handle must stay invalid: selecting it gives error 258 and the screen keeps its current font. Handles must never be reused, so an old handle cannot silently pick up a newer font.

As I understand it, `font_select` today resolves the handle, gives the window the cell size (20 high for the 20-pixel DejaVu Mono face, 12 wide), and reports error 258 for a bad handle such as -1 or 999. It does not touch the entry that was selected before, so that entry stays in the table for the life of the program. I want selecting to take ownership. The screen holds exactly one selected font, and replacing it frees the old one.

The table suggests an alternative: reuse the freed slot as the next handle. I will not do that. A program that kept the old number would then reach a different face with no error, and that kind of mistake is hard to find. Handles keep counting up, so a released number stays dead and later selects of it fail with 258. I also do not want releasing to depend on a separate unload call that programs would have to remember.

Several edge cases matter. Selecting the same handle twice must not free it, so I compare against the current selection before releasing anything. A failed select (a bad or already-released handle) must leave the old font both selected and alive, and the cell height must stay where it was. A font that was only loaded never counts as selected, so selecting another font must not touch it. The first select has nothing to release. Tests need a way to see how many fonts the table holds. They also need `font_face` to return null for a released handle, and I still need to check that it already does.

The font tests also move to the new scenario support. The fixture becomes `DeviceTest`, and the `TK_STEP` markers go away, because each operation now probably counts as its own step. The new test loads three fonts and expects a count of 3. It selects the first font twice and expects the count to stay at 3. It then selects the third font and expects a cell height of 20, a count of 2, a null face for the first font and a live face for the never-selected one. Selecting the released handle must give 258 and leave the height at 20. A font loaded afterwards must get a handle different from the first and greater than any handle given out before.